The main form and its tests read and write preferences and timing options through the GlobalDlg and AlarmDialog widgets. With no dialog, or a dialog lacking a control, those settings silently fall back. The settings should live independently of the dialogs, so tests set them directly and each start begins from the forms' defaults.

Today the fix cycle, the AIS voice check, the log playback's UTC clock and the startup colour state all reach into the dialogs' child widgets. The tests do the same: they set GlobalDlg->RepRate or GlobalDlg->Voice, or even plant a QCheckBox named "AISvoice" on the dialog. Other code now uses plain GlobalSettings and AlarmSettings values, declared in dialogs/GlobalDlg.h and dialogs/AlarmDialog.h. CreateProgramForms resets both to their defaults. This test fixture has to include those headers.

These settings are globals and not members of a form, so one test can leave values behind for the next. SetUp should therefore reset both GlobalSettings and AlarmSettings to {} next to ResetNavState. That way a test that never calls Start, or runs before the forms exist, still sees the defaults. I also add ScriptedUi to the includes, since the fixture drives every dialog through it. The tests should check that a value set directly, such as Voice or RepRate, changes behaviour. They should also check that the colour flags loaded at startup land in GlobalSettings.